The title screen does nothing today: registering the menu states is a no-op, so the menu, options and "done" screens are never available to the state machine. Starting the game gives no working title screen. What's wanted is a title menu that plays the title music, shows the scrolling level art in the background with a text ticker across it, and offers Editor, Play, Options and Quit buttons that go to the matching screens or shut the app down. Options should open on top of the menu. While Options is up, the menu's own buttons and keys must not act.

Right now RegisterMenuStates has an empty body. Nothing puts "GSMenu", "GSOptions" or "GSDone" into the state factory, so any request to change or push to those names has no state to build. The header for CGSMenu and the shared helpers are probably already declared. What's missing is the behaviour and the registration.

For registration I'll use a small templated helper in an anonymous namespace. It calls StateFactory<Zandrel::XRenderer>::Instance().Register with the state's name and a lambda that make_uniques the type, passing true as the third argument the way the factory seems to expect for reusable states. That keeps the three registrations to one line each instead of repeating the lambda. Clone is just a copy into a new unique_ptr.

Init sets UpdateWhenCovered so the background keeps scrolling while Options sits on top. It resets the foreground and backdrop scroll positions to their start constants and plays "title.mid.ogg" if the Tinmarch instance exists. It sets the ticker text and position, attaches the "Title" GUI document, and binds the four button IDs to member handlers through OutputHandler::Bind. It also loads level0.dat and levelback.dat as pictures and applies the initial offsets.

Update advances both layers at their own speeds. When the front layer reaches SCROLL_END, both layers reset together so they stay in step instead of drifting apart. The ticker moves left and wraps to TICKER_START once it drops below TICKER_END. Display draws the backdrop, then the foreground, then the ticker. The font lookup is guarded against a null app, and the ticker is drawn at an integer-truncated X so the text doesn't shimmer at sub-pixel positions.

The covered case needs care. Because the menu keeps updating under Options, TitleKeys would still react to keyboard input, and the visible buttons could still be clicked. So I track a covered_ flag through OnCovered and OnUncovered, and only poll title keys when the menu is not covered. OnOptions hides Play, Options and Quit before posting App.PushState. OnUncovered shows them again. The Editor button isn't in that list, and I should check whether the document intends it to stay visible. ShowButtons tolerates a missing component, in case the document lacks an ID. Editor and Play post App.ChangeState with "GSEdit" and "GSGame", so those names need to be registered elsewhere, which I still need to confirm. Quit posts App.ShutDown.

Tests should cover several behaviours:
- After RegisterMenuStates, the factory can build all three names.
- Update wraps the ticker and resets both scroll layers together at the end point.
- Pushing Options hides the buttons and suppresses key polling.
- Uncovering restores both.
- Each button posts exactly its message with the right argument.